A zone's height in the mini CV editor follows its count of text lines at a fixed height per line. The zone, its frames and the window can end up shorter than the lines the widget actually displays, so the last lines get cut off. The same happens for zones loaded from a file before the editor is opened. The zone should grow until every displayed line shows whole, both on screen and in print.

The editor test sets ten lines with setPlainText and then checks that REdit3 is exactly 150 high, which is 15 per line. That pins the old count-based rule. It says nothing about whether the last displayed line's bottom fits inside the zone. Once the height rule follows the lines the widget really lays out, which is what zone_layout's zoneDisplayLines and zoneHeightFor now declare, exact equality is no longer the right check. I'll assert at least 150, meaning 15 a line at minimum, and require that the bottom of the last line from displayLinesOf is within the sheet's recorded height.

I'll also change how the test enters the text. I'll type it through a QTextCursor that selects the whole document and inserts over it, rather than calling setPlainText. Typing is closer to a user editing the zone, so it exercises the editor's text-changed path instead of a wholesale replacement. I'll also check that exactly ten display lines come out, so the bound really covers the tenth line and not a wrapped fragment. The assertions that the window grows and that the widgets mirror the sheet stay as they are.

The file test separately covers the path where a file is loaded before the editor opens. Printing probably also needs a look, since the page painter now lays zone lines out the same way.